The folder tree pane reaches straight into the main window, through a global main-window pointer, to add a double-clicked folder to the playlist. This ties the pane to the frame class and to a global that has to be set correctly. The pane should work on its own and only report that its selected path should be added to the list. Screen readers should also announce the tree with a proper name ("フォルダ").

Today CTreeForm includes the frame header and the command-id header. OnTreeDblClk calls CMainFrame::mainWindow() and, if that returns a frame, calls AddPathToList with m_strSelectedPath. The list pane and the colour bar use the same global for their work, so every pane depends on the frame and on g_mainWindow being set. I want the global gone. CTreeForm will emit addToListRequested and pass a copy of m_strSelectedPath, and CMainFrame will connect that signal to AddPathToList from a new place where the panes get connected. The frame has to make that connection after both the tree and the frame exist. If it is missed, a double-click quietly does nothing, where before the null check did nothing only when no frame was registered. Because the tree no longer includes the command-id header, the commandId property has to use IDC_FOLDER_TREE without the cmd:: prefix. I still need to check that the name resolves from the headers the form includes.

While I am in this file I will set an accessible name on the tree, matching what the list, colour bar and player get. A test should double-click an item and check that the signal carries the selected path, with no frame present, and check the tree's accessibleName.